When I choose a picture whose path is longer than 120 characters, the record quietly keeps only the first 120 characters. That cut path names no picture, so the next display fails with an error. A path that is too long should be refused when it is chosen, with a message that says so, and the photo the record already had should stay as it was.

Today the test cheminDePlusDe120Caracteres accepts this behaviour. After the open dialog returns a path of more than 120 characters, BtPhotoClick goes ahead. An error box comes up because the cut path names nothing. Saving with SbEnregistrerClick then writes chemin.left(120) into the Photo field. The stored value is broken, and the user only finds out through a vague error later. Checking the length at the moment of choice and refusing is more honest than cutting the path without a word.

I am changing the test to pin down the new behaviour. It saves the record's Photo text before the choice. It expects a plain message once the file is chosen, and the last journal entry should contain "n'en garde que 120". It checks that PhotoChoisie() is empty. After saving, Photo must still hold the old value and must not be a cut path. The photo-choosing code in the form needs a matching length check, which still needs a look.